Today, asking Vaultrun for help while also typing an unknown option or a stray positional argument gets an error instead of the usage text. Someone who is unsure of the options is exactly who types wrong ones and asks for help, so the help request should always win and print the usage. An argument that comes after "--" is an argument, though, and should not count as a help request.

Right now LeOpcoesExecucao lets the QCommandLineParser process everything first. It returns an error through the `erro` lambda on parse failures and on any positional argument. Only after those checks does it look at `leitor.isSet(ajuda)`. So "vaultrun --bogus -h" or "vaultrun foo --help" gives a "Vaultrun: …" error and never reaches help. The order is the cause. I'll move the help check ahead of parsing by scanning the raw argument list for "-h", "--help" and "-help", and on a match return Acao::Ajuda with Uso. The isSet check later on then has no purpose and goes away.

The scan skips argv[0] and stops at the first "--" after it, which `indexOf("--", 1)` finds. Anything past that terminator, such as "-- -h", stays an argument, and the parser will still reject it as unexpected. I take the mid() length as `fim - 1` so the "--" itself is excluded. When there is no "--", the length is -1, meaning the rest of the list. Version handling still runs after the error checks, which is fine.

Tests should pin down five cases: help beside an unknown option, help beside a positional, each of the three spellings, "-- -h" still failing as an error, and a plain "-h" still giving Ajuda.